Starting an analysis right after opening a picture repeats work that Open has just done. Start fills the grey plane's mask anew and reloads the left picture, then the region is cleared and outlined again, and the analysis clears it once more for its own plane. Where Open's region and outline still hold, Start should keep them and not redo that work. The results must not change: a run after Open must give, bit for bit, what a second Start on a freshly loaded picture gives. That includes the case where the region or the left picture changed after Open.

Today, when Start reuses what Open prepared, it fills the grey plane's mask with 1 and reloads SourceImage. The run then calls ClearAnalysisRegion on the grey plane, and the analysis calls it again on the region plane. Open has already cleared the region and drawn its outline on the left picture. So whenever the options' region is unchanged and nobody touched the left picture, all of that is redone for the same pixels. I plan to let Start keep Open's mask and outline when they still match, and to let the analysis copy the grey plane's region instead of clearing it again. That kind of shortcut is easy to get subtly wrong, so most of my attention in this file goes to a test that holds it to the slow path.

The simplest check would compare one run with a fixed expected count. That would not catch a skipped clear leaving a stale mask that happens to count the same. Instead I compare each run after Open with a second Start on the same picture, because a second Start loads the picture anew and clears and outlines on a fresh mask. I record everything the user could see or the results depend on: the four PictureStreams, a copy of Image1's bitmap, the region plane's mask bytes, the boundary count and the included count. I also require the boundary to be non-empty, so an empty region cannot pass trivially.

The cases are where keeping Open's state could go stale. The first is nothing changed, where the shortcut should apply. The second reads another diameter into the options before Start, so the region no longer matches. The third sets an X in the edit box without reading it, so the fitting at Start moves the circle after Start has decided to keep the mask. That case must expect the "did not fit the picture" box, and it shows the run has to check the region again after fitting. The fourth draws a pixel on the left picture, which changes the bitmap's cache key, so the outline can no longer be trusted.

The window's very first run settles the views' scales, and the stream outlines follow those scales. So I open and start once before the loop; otherwise the first case would differ from its fresh run for an unrelated reason. Each case resets the circle, X, Y and diameter and reads them back before Open, so one case's state does not leak into the next. The colours for exclusion and inclusion are set to fixed values so the outlines are comparable. After each Start I assert that no scripted dialog is still pending and that ProgramState is 3.

This needs std::array for the streams and std::function for the per-case step, so both headers come in. A matching pipeline-level test belongs with the analysis change. It should check that a noted grey-plane region gives the same mask, boundary and objects as clearing, and that a region changed after the note is cleared as it now is.